The command-line tool's samples command accepts a file and nothing else, so it cannot answer `--help` on its own. It also keeps its own private list of recorded steps, separate from whatever the window will export. The CLI is growing more commands: cycle, pv, chart, and a powercurve that takes an output file. The samples command should take part in the shared argument handling so that `velmora-cli samples --help` prints its usage and a description. It should record steps through the same session type the window and the other exports use, so that every export reads the same recorded cycle.

Right now RunSamplesCommand takes a single file string. It defines a local RecordingSession in an anonymous namespace that derives from EngineSession and appends {stepCount, step} to a public `rows` vector in StepRecorded. After LoadAndCompute, it prints the header and then takes the last `min(rows.size(), SampleX.size())` rows, pairing each with the sample lists by index. That class has no way to reset between runs, so the tail-alignment trick is what covers a second recorded run.

I want one shared RecordingSession in the export code instead. It will record into a CycleRecord, expose it through `Record()`, and clear the record in RunSimulation before it delegates, so the record matches the freshly started sample lists. With the local class deleted, the loop reads `session.Record()`, and each entry becomes a CycleRow with the same `stepCount` and `step` fields. I am keeping the `min` and tail-offset logic because it is harmless and still protects against a pending compute, and the placeholder samples stay excluded. I considered leaving the local class where it is, but the window and the chart, cycle and pv commands need the same record, and two copies would drift apart.

For the arguments, the entry point now dispatches on a table of command specs with a word-vector signature, so this command needs its own spec. The name is "samples", it has no options, the usage is `velmora-cli samples FILE`, and the help text explains the CSV columns. ParseCommandArgs returns nullopt on bad words, and I map that to exit code 2, the same code a load failure gives. When help is requested, the command returns PrintCommandHelp's result before it loads anything. The header now includes `export/recording_session.h` in place of `simulation/engine_session.h`, and commands.h probably needs the new declaration and kSamplesSpec.

A test should pin down three things. The CSV output on a known file should be unchanged. `samples --help` should print usage and load nothing. An unknown option should exit with 2. A further test should check that a session computed twice records only the second run.